The model and collision-file tests have grown heavy. Each fixture spells out record names and fields that no assertion ever reads. Each test re-checks details that other tests already cover, and the fuzz seeds repeat the same node, marker and path boilerplate. I want the suite trimmed to what it actually pins down: a leaner collision-file round-trip and truncation test that still proves the behaviour that matters. That behaviour is the node kind mapping, scaling, normalised light direction, marker scaling, dropped empty paths, and full rejection of truncated files. The trimmed tests should be quicker to read and cheaper to maintain.

`SmallFile()` builds a `contentgen` collision file with a wall block. It also adds a `NodeRecord` named "SUN" with kind 4, position {1, 2, 3} and direction {0, -3, 0}, a `MarkerRecord` named "START1" at {5, 0, 5}, a closed "AIPATH1" loop, and a path record named "NOTHING" with no point lists. The round-trip test never looks at any of those names. It checks that the node comes back as kind 2 at {2, 4, 6} with direction {0, -1, 0}, that the marker lands at {10, 0, 10}, and that only one path survives. So the named locals are noise. I can push default records and set just the fields the assertions depend on: kind, position and direction for the node, position for the marker. The empty path becomes a bare default record with a short comment saying it has no point lists.

The "the other directional kind" remark belongs with the fixture now. It explains why kind 4 is used and why the tree reports 2. I'll move it to where the kind is set, and the assertion side reads more simply.

In the round-trip assertions, `ASSERT_EQ(...size(), 1u)` followed by `[0]` says two things. Using `.at(0)` still fails the test if the node or marker is missing, because it throws. Binding the node to a `const SceneNode&` named `sun` shortens the three checks on it. I'll drop the `Colours()[2]` check of white. The colour at index 1 already shows the colours are read, and I don't want the test to lean on a specific default for the third vertex. The path checks stay as they are: one path, and the closing segment counted once, with `GetPoint(1)` at {202, 0, 0}. Probably the empty path record is the interesting edge case here. It must still be read and produce nothing, and with a default record it still exercises that.

In the truncation loop, every prefix shorter than the full file must fail to load and leave the tree empty. Folding `GetQuadtree() == nullptr` into the same `EXPECT_TRUE` keeps one statement of "nothing was left behind" per size, and `<< size` on the assert still says which prefix broke. For the missing-file tree, `Load` of a nonexistent path and `SphereCast` on an empty tree must both answer false, so one `EXPECT_FALSE` over their `||` covers both. When `Load` returns false, as it should, the cast still runs. The cast's second argument can be a zero vector, since an empty tree shouldn't care what it is. The open-box `QueryBox` check with empty `Candidates()` stays.

This is part of a wider trim. The fuzz seed builders for the collision and scene formats each hand-build a node, a marker and a path with the same shape. A shared helper in the fuzz support code should take the three names and add them. The mesh-model tests lose their packed-normal and material-value checks, and the `Load` helper seems to lose a flag argument, so its callers need updating. The draw-order blend test goes, leaving the baseline test. The animated-model fixture is slimmed as well. I need to check that unused includes such as `<map>` and `<tuple>` go with the code that needed them, and that no other test relied on the removed fixture names.

What must stay pinned down here: kind mapping from 4 to 2, doubled positions, a normalised direction, the marker's scaling, reversed corner order with an upward face normal, triangle flags, that a record without point lists makes no path, and that every truncation is rejected with nothing retained.